The test sources have formatting that is out of line with the project's formatter settings. The most visible examples are a nested loop split over two lines in the bar background test and a string list in the frame strip test that wraps in the wrong place. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should be reformatted so the formatter leaves them alone. Test behaviour must not change.

In this file, the bar background test puts the inner `for` of the pixel comparison on its own line, with the `ASSERT_EQ` indented beneath it. The frame strip test breaks its braced list of bitmap names ("play.bmp" through "list.bmp") partway through and aligns the rest under the opening brace. Neither layout is what the formatter produces under the current settings. With the longer column limit, the loop body fits on the same line as the inner `for`. The range-for needs its break right after the colon, so that the whole list sits on one continuation line. Going by the other test files that change alongside this one, the formatter probably also puts binary operators such as `+`, `||` and `&&` at the start of continuation lines and aligns nested ternaries.

I am running the formatter over the test sources instead of editing these two spots by hand. Manual fixes tend to drift away from what the tool emits, and then the next run undoes them. This is whitespace only. The loop bounds (y from 5 to below 23, x from 3 to below width minus 3) stay as they are, and so do the assertion messages and the list of names. No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter run should leave these files unchanged.